When the options are saved, a settings file that already exists keeps whatever permissions it had before. If that file was readable by other users, it stays readable after every save, and it holds the proxy password, which is only scrambled, not encrypted. Saving the options should always leave the file readable by its owner only. Other settings writers should keep today's behaviour and leave an existing file's permissions alone.

Right now `ReplaceAtomically` stats the target from `ReplaceTarget(path)`, then writes to a temporary file. If the target exists, it copies the old `st_mode & 07777` onto the temporary file with `fchmod`, and it falls back to 0600 only for a new file. `IniFile::Save` and `IniFile::Update` always go through that path, so `WriteOptions` cannot ask for anything stricter. Forcing 0600 on every write would be simpler, but it would also override permissions a user chose on shared files that hold no password. So I'd rather have the caller decide. I'll add an `ownerOnly` flag to `ReplaceAtomically`. When it is set, the stat is skipped and the mode is 0600. I'll pass it through `Save` and `Update`, defaulting to false in the header so existing callers behave as before, and document it there.

`WriteOptions(IniFile&, ...)` is the writer that stores the proxy password, so it passes true, and its header comment should say the file ends up owner-only. The mode is still applied to the temporary file before `fsync` and `rename`, so the file never shows up at the target path with the old, looser mode. A test should create the file with a looser mode, write the options, and expect 0600. A second test should check that a plain `Update` on such a file keeps its existing mode.